Building a tileset sheet currently means drawing the tiles into a full-colour QImage and then converting that image into a 24-bit bitmap file. This is two passes and holds the picture twice in memory. Tiles should be drawn directly into the bitmap file's bytes, and the result must be byte-for-byte the same file the existing encoder produces for the same picture.

Today readTileset makes an RGB32 QImage and fills it white. It writes each tile row as QRgb values through bits() and bytesPerLine(), then hands the image to encodeBitmap24. The encoder converts the image to BGR888 and copies every row, bottom-up, into a zero-filled file with padded rows. I want a small Bitmap24 type that owns that file from the start. Its constructor builds the same headers through a shared bitmap24File helper and paints every pixel white but leaves the row padding at zero. pixel(x, y) returns a pointer into the file, and file() returns the finished bytes. readTileset then builds each tile row as blue, green, red triples and copies it straight into place.

The risks are padding and the flipped row order. Widths where 3×width is not a multiple of 4 need padding bytes that stay zero. A test should compare the output against encodeBitmap24 of a matching QImage. It should cover widths 1 through 5, a height above one, and pixels at the corners and the centre.